The start-job code in the shared library hard-codes the command line's exit numbers (0, 1, 2, 3) for each way a Start can end. Exit numbers belong to the command-line tool. The library should only say what kind of failure happened, so every exit number is set in one place.

Today `ExitCodeOf` in the start-job header turns each `StartFailure` into a raw int. `kNone` gives 0, password or not-chosen gives 2, device-not-found gives 3, and everything else, including the fallback after the switch, gives 1. The command line also keeps its own numbers: `CliError` carries `kExitBadInput`, and the report adds 128 to a stop signal. I will have the library return a status kind from the config status header instead: `kOk`, `kBadInput`, `kNoDevice` or `kSessionFailed`. The grouping stays the same, including the fallback after the switch, which stays a failed session. The CLI then turns a `Status` into a number with `ExitCodeFor`, and signals go through `ExitCodeForSignal`.

The device chooser, `Fail` and the chip lookup have to move from `CliError`/string to `Status`. The front-end test can no longer take its CLI expectation from the library. Each case should state its exit code outright. That includes "rolling value not advanced": the command line moves the value on before the session, so it probably expects 0 there.